On the frozen full-screen frame, the pixel picked under the pointer can be wrong: under GNOME at scale 2 it lands far off the spot clicked. Picking must always use the pixel actually under the pointer, on every monitor and at every scale.

Right now pointTo turns a window-local point into a frame pixel using m_scaleX and m_scaleY. These are probably worked out from the toolkit's idea of the screen's geometry against the monitor's rect in the frame. GNOME at scale 2 hands the toolkit the monitor's device size as its logical size. That makes the ratio 1 instead of 2, so every pick falls short. The window itself is what the compositor sized to fill the monitor, so its own size() against m_pixels gives the real scale.

I am putting the mapping into a free function, framePixelAt. It takes the local point, the window size and the pixel rect, then floors, offsets and clamps to m_pixels. That makes it testable without a window. It returns the rect's top-left when either size is empty. The tests should cover scale 1, scale 2, a fractional 1.5 case, the far bottom-right edge, a second monitor's offset, and out-of-range points being held to the rect. I also recompute m_scaleX and m_scaleY in resizeEvent from the same ratio, skipping an empty size, so whatever else reads them matches.